When the main window was last closed on a larger screen, it comes back too big or partly off-screen on a smaller one. The saved place is reused only because enough of it lies on some screen, but the rest can run past the right or bottom edge. Then the buttons, the status bar or even the title bar cannot be reached. The window should come back whole on the screen it lands on. It should be moved in, and shrunk if it must be, but never below its minimum size, and it should keep its title bar visible.

Right now RestoreWindowPlace checks place.Normal with PlaceIsOnAScreen and, if that passes, sets the geometry to the saved top-left with the saved size grown to the window's minimum. PlaceIsOnAScreen only asks that enough be visible to grab. A rect saved on a bigger monitor therefore passes and then hangs off the edge. I want a small pure function, FitPlaceToArea, declared in the header so a test can call it without a window. It takes the client rect, the area, the minimum size and the frame margins. It shrinks the rect's size to the area minus the frame, then expands it back to the minimum. It clamps right/bottom first and left/top last, so a window still larger than the room keeps its top-left and its title on screen.

RestoreWindowPlace has to pick the screen, and I choose the one whose available geometry covers the largest area of the rect. That handles multi-monitor setups better than always using the primary screen. The frame is only known once the window is visible and frameGeometry differs from geometry, so before that I assume 4 px borders and a 30 px title bar. If no screen intersects the rect, I skip the fitting. The fallback branch that centres the window on the primary screen stays as it is, and the header comment needs updating to match.

Tests should pin down the pure function on a 1024×768 area with a 700×500 minimum and those margins. The cases are a rect that already fits and stays unchanged, one running off the right and bottom that moves in, one larger than the area that shrinks to 1016×734 at (4,30), one above and left that moves in, and one under the minimum that comes out at the minimum. A second check starts the window with an ini place larger than the real screen. It verifies the result lies within the screen unless the minimum size forbids it.